The file summary only understands the classic layouts. Each model's first record is read with one fixed design, and model 340's books are counted from a fixed byte column. A return written in one of the designs now in force, such as DR347e25, DR303e24 or DR115e15, is rejected or misread. The summary should work out which design a file uses from its content and show the right period and totals for classic and current designs alike. It should also say which format it found. Large files must still be summed up quickly.

Today `ResumenFichero` streams the file in 1 MiB blocks and splits it on CRLF. It keeps the first record as raw text and, for every other record, counts the byte at offset 98 as the 340 book letter. Each `ResumeNNN` then decodes that first record with one hard-wired classic design (`DisenoDeclarante347`, `Diseno303`, `Diseno115`, and so on). It formats amounts itself with `Importe` and `Numero`, reading sign fields like `SIGNO_TOTAL` by name. A `std::out_of_range` from a missing field becomes "no tiene el diseño del modelo". Nothing checks the file against a design, so a current-design file either fails that way or yields wrong values.

The cause is that the summary carries its own notion of layout, separate from the format machinery. That machinery already knows every design, classic and in force, and can recognise a file from its bytes. I want the summary to ask which format the file is, then read it through that format. It should not grow a second table of per-design field positions. Patching `LeeRegistros` with more guesses, such as other offsets for the book letter, would drift from the real designs. Calling `DecodificaFichero` would decode and keep every record, which is too heavy for a 340 with hundreds of thousands of lines.

So I read the whole file with `LeeFicheroModelo` and recognise it with `ReconoceModelo` at `Comprobacion::Forma`. That checks only lengths and constants, which is enough to pick a format. If no format fits, or the one that fits belongs to another model, I throw the same "no tiene el diseño del modelo" error. I then walk the records once with `RecorreFichero`, again at `Forma`. For each group I decode only the first record seen. I count records in total and per design pointer. The bytes sit in memory, but the records do not, and only one record per group is decoded. For 340 the book is the fixed value of the `CLAVELIBRO` field of each non-declarant design, not byte 98. Values are shown through `TextoDeValor` on the design's own field, so sign and decimals come from the design, not from helpers here. I split the work into `ResumeFichero`, which takes bytes and a known format, so a caller that has already recognised the file can reuse it.

Each model has to handle both layouts. For 347 and 115 the field names differ between classic and current designs. The current 115 reads `[01]`, `[02]` and `[03]` from `pagina01`. The current 303 takes its period from `pagina01` and its result `[71]` from `pagina03`. The classic 303 picks "a devolver" when the `ADevolver` amount is non-zero, and "a ingresar" otherwise. That replaces a string comparison against "0,00". 340 and 180 keep their classic field names.

Edge cases: an empty file still gives "está vacío". A last record with no CRLF, as in a hand-trimmed file, gets one appended so it is still summed up; strict checking stays with "ver". A recognised format whose expected group is missing throws "Falta el registro …" rather than an `out_of_range`. A failure from the walk is raised with its reason.

Elsewhere, `Resumen` needs a `formato` string filled from `DescribeFormato`. `ResumenEnTexto` prints it as a "Formato:" line after "Registros:". Tests should summarise an exported file of each case, classic and current, and check the period, the totals and the "Formato:" line. They should cover the per-book line counts for 340 and a file whose last record lacks its line end. They should also check that a file of one model asked for as another is rejected.